When a level file is refused on load, the player sees nothing about it on the notice line. Only failed saves are reported. A refused load should show why it failed, such as a coordinate out of range or a truncated file, so that players and level authors can fix the file.

Right now tellsavefailures drains the file code's queue of save failures through takesavefailure and feeds each one to addsavefailure. A refused load leaves nothing the notice code ever reads. The level-file side is starting to keep a composed reason for the last refused load. That reason reads like "terrain column N lies outside -4096..4096" or "the file ends early". So here I only need to take that reason out and show it. It is a single load and not a list, so I put it through putnotice as an error line. I don't fold it into the save-failure tally. I pass it as "%s" so any percent sign in the reason stays literal. putnotice is defined further down the file, so it needs a forward declaration with the printf format attribute.

clearnotice resets the save-failure counts. It also has to throw away any pending load reason. Otherwise a stale refusal would reappear on the next look after the line was cleared. A small scratch buffer is enough for that, because the take call probably truncates safely into the size it is given. That is worth checking in takeloadfailure. A test should pin three things. A refused load produces exactly one error notice with its reason. A clear before the next look suppresses that notice. Save failures are still reported alongside the load notice.